Sorting the member list by a text column orders values by their stored form, not by the case and width folding the searches use. So "Ä" and "ä", or full-width "ＡＢＣ" and "abc", land apart, and the order can differ between SQLite and the server. Text columns should sort by the same fold on both engines and stay fast on large lists.

The dialect interface already offers folded(), which wraps an expression in the fold function the searches use. membersSortedBy orders by the raw column, with "is null" first, then the column descending, then HY_ID descending. That puts nulls last on both engines, but it sorts texts by their bytes. I could order by folded() directly. That would give the right order, but no index could serve it, and on the server the fold probably has to exist as an index-safe function first. So I am adding foldKey(), an expression an index can hold. I am adding foldKeySql() for the statements that create it, which are empty on SQLite because every session registers textfold(). I am adding indexedDescending() for a desc-nulls-last index part, which on SQLite is plain "desc".

The schema builder then needs folded indexes. They run foldKeySql once, and leadsAnIndex must not count them as serving the raw column. Numbers and dates still sort as stored. A test should pin down the full order for Greek, Cyrillic, accented and full-width values, with equal keys newest first. It should check that the list read by pages matches the list read at once.